In the timesheet day-cell code, the SQL statements that read and update a worker's row in accounts_dep.h_tabel hide their whole "where" clause, worker id included, inside a shared helper. Someone reading or searching a statement cannot see which worker row it touches or even that it filters at all. The statements should name the worker condition where they are written, while the SQL text sent to the database stays exactly the same.

Right now rowCondition takes the worker id, shift and day and returns the full condition: " where w_id=", the id, then the smena, month and year clauses. updateDayCell appends it to the "update accounts_dep.h_tabel set dN=value" text. writeDayCellAfterSave appends it to the count query. Neither call site shows a "where" or the worker id, so the filter that matters most is hidden. I can't inline the whole condition at every call, because that repeats the shift/month/year tail and lets it drift between the update and the count. I also don't want to keep the helper as it is. My plan is to split it. Each statement spells out " where w_id=" plus sql::integer(workerId) itself. A smaller helper, taking only shift and day, returns the part that is always the same: " and smena=… and month=… and year=…". A comment on the helper says it follows the "w_id=" + id part.

The output has to be byte-identical, so I need to watch the spacing. The helper's text starts with " and", and the call sites need " where w_id=" with its leading space, right after "h_tabel" and after the set value. I also need to check every other user of rowCondition in the file, probably including hoursOfDay or readScalar callers, so none is left calling the old name. A test should build both statements for a fixed worker id, shift and date and assert the exact SQL strings. They should match what the code produces today, including the day number in the column name.